Loading a long text log from a file reads a block, then cuts and parses its lines, then reads the next block, so disk reads and parsing never overlap. The next block should be read while the lines of the current one are being parsed. The parsed samples, interrupted-line flag and last-sample time must stay exactly what parsing the same bytes in memory gives.

Today perBloccoCrLfFile keeps one buffer. For each block it finds the last CR LF and hands f the whole lines before it. It then memmoves the unfinished tail to the front and reads the next block behind it. Every read waits on f, and f waits on the read. I plan to use two buffers. After finding the last CR LF I copy the tail into the other buffer, start a std::thread that reads the next block behind that tail, run f on the current lines, join, and swap. I only read ahead when the caller asks and the device is a QFile, via qobject_cast. I probably shouldn't touch a QBuffer or other device from another thread. If the thread cannot be created (std::system_error), I fall back to a plain read after f, and only when f wants to continue. I always join before returning, even when f stops. When a block holds no CR LF, I grow the buffer and read synchronously as before. letti is written by the thread and read only after the join.

The test should write a few megabytes of generated log to a temporary file. It should load it through CaricaLogTesto with a 65536 block, which probably sets the block size, so there are many blocks and lines that cross block edges. It then compares campioni, rigaInterrotta and TempoUltimoCampione with LeggiLogTesto on the same bytes.